The residue record's type field is called `res_type`, so every use reads `residues(i).res_type` or `r.res_type`. That repeats the word "residue" the record already carries, and the name stands out against its sibling fields (`ss`, `cis_peptide`, `phi`, `xyz`). It makes the PDB reader and writer, the preparation code, the short-range scoring, the packing check and their tests noisier than they need to be. The field should be renamed to `type`. Behaviour must stay exactly the same: same type codes, same glycine default, same reader results and messages, and all existing tests passing with the new name.

The `Residue` struct has an `std::int32_t res_type` defaulting to `type_gly`, with a comment that it runs 1..20 in the order of `residue_names`. Every consumer reaches it as a member of a residue object. That includes the reader tests, `export_pdb`'s range check and record writing, `reset_non_ca_atoms` and `side_chain_points` in preparation, `visit_short_range_cells`, `packing_orientation_rejects` and the chain helpers `read_chain` and `trace_residues`. The prefix adds nothing at those call sites, because the object is already a residue.

This is a pure rename, so no data layout or semantics change. The new member name `type` is safe beside the existing free identifiers. `type_gly` and `n_residue_types` are constants, and comparisons like `r.type != type_gly` read clearly. In `trace_residues` the local vector parameter is also named `type`, but it is accessed as `type[i - 1]` and assigned to `r.type`. Member access keeps the two apart, so nothing shadows anything there. I considered keeping a deprecated accessor for the old name. It isn't worth it, because the struct is internal and every use is in this project, so I'll change them all at once.

Everything referencing the field has to move together or it won't compile. That covers the struct itself and the export, preparation, scoring and packing code, plus the chain-reading helpers. It also covers the tests for the reader, writer round trip, dihedrals tool, rebuild, preparation, backbone placement and real structures. `ShortRangeCell` is built positionally from `r.type`, so its own field names don't matter here. The exception text in `export_pdb` says "type code", so it does not need new wording. I still need to search the whole project for any remaining `res_type`, including scripts or docs. The code that actually assigns the type during PDB import also needs checking, since it probably sets the field and must be renamed too.

In this file, the reader tests only change how they spell the member. The expectations stay the same. Model 1's ALA is type 2. An ACE cap appearing after the first residue loads as glycine with C and O but no N. An unknown residue XYZ becomes glycine with its warning messages. A reread replaces a structure that was pre-filled with type 17 and cis peptides. Text loaded from memory matches the file read in type and coordinates. Real structures all land within 1..`n_residue_types`.

There is one cosmetic edge. The trailing comments in the struct were aligned to the longer name. Shortening the field shifts only that line's comment, so the column will look slightly off unless the formatter realigns it. That is harmless.

No new test is needed. The existing suite, especially the reader/writer round trip and the file-versus-text comparison, pins down that the type value flows through unchanged. A clean build plus a green run confirms the rename is complete.